There is no documented way to use your own pictures with the viewer; it only runs on the sample TGA files the run script makes. The README needs a "Using your own images" section with commands that turn ordinary pictures (a palette PNG or a JPEG photo for colour, a grey PNG height map, a PNG normal map) into the three texture files. The viewer must then draw what those commands produce, including colour-mapped and run-length grey-scale TGA files. A test should run the README commands exactly as written, so the instructions cannot go stale.

Today the viewer test makes the samples with MAKE_SAMPLES_BINARY, swaps texture/normal.tga for a FIFO, and checks that the dome is drawn, follows a Ctrl + left pan and tilts on a left drag. It never starts from a user's own pictures. I want this test to start the way a user does. After making the samples, I turn them into a palette PNG, a JPEG photo, a grey-scale height PNG and a normal PNG using convert. Then I read README_FILE, cut out the text from "## Using your own images" up to the next "\n## ", and run every line that starts with four spaces as a command. Each failing line is reported with its text.

The test runs the README lines directly instead of a copy of them, so the documentation itself is what gets tested. Each line runs in its own shell from the temporary folder, so every README command has to stand alone, with no cd carried over from an earlier line. After the commands run, I check byte 2 of each header, the image type. color.tga must be type 1, colour-mapped. displace.tga must be type 11, run-length grey-scale. That fixes what the README commands are meant to produce.

For the viewer to draw those files, the TGA reader has to accept colour-mapped and grey-scale types as well as true colour. That work belongs with the reader and its own tests. The FIFO step and the mouse checks keep their meaning: they now run on the converted colour and height files, so the same test also shows that these files give a drawn dome. The FIFO still replaces normal.tga, so the converted normal map is made but not drawn here. The file needs <sstream> for the istringstream.